The offline analysis tool still reads settings through the processor's old snapshot and band-centre accessors. It also hard-codes 20 as "mono below off". Now that the processor exposes its parameters as a typed object, the tool should read from that object. The neutral "off" value should come from the parameter's declared range, so the tool does not drift from the plugin.

The processor header no longer declares readParams(), bandCentres() or makeLayout(), and the raw atomic pointers are gone too. It now holds a typed `parameters` member that "gives the engine its settings". analyseFile calls metered.readParams() and metered.bandCentres(), so it will not compile until it goes through metered.parameters.snapshot() and metered.parameters.bandCentres(). I take these to give the same width, monoBelow and centre values as before, but I still need to check that. The editor test already passes proc.parameters in the same way.

neutralSettings sets monoBelow to a literal 20 and treats it as off. That number duplicates the parameter's minimum. If the range ever changes, "neutral" would quietly start folding bass to mono. Reading kr::spec(kr::Param::monoBelow).minimum ties "off" to the one definition. A test should confirm that the neutral settings' monoBelow equals the spec minimum, and that the report's widthAsked and monoBelow match the live parameter values.